A book's record and its name are kept only in host memory. The add-on, which runs against firmware memory, cannot read them through the book's xbook pointer. A firmware book made for an existing image also does not use the BOOK already at that address. Tests find the add-on's book through a predicate that dereferences host pointers. I want book records placed where the add-on can read them, and a simple way to look up a live book by name.

Right now Books::Entry holds an FwBookRecord and a std::string name by value. create and create_firmware_book point book->xbook at that host struct and set book->addr themselves. The test helper's is_addon_book follows b->xbook->name as a host C string. Once the record lives in shared memory, that helper can no longer rely on host pointers. So both creation paths will share one private helper, make_record. It copies the name into shared memory and allocates two words holding the book pointer and then the name pointer. It then lets the shared memory initialise the book with the record and the image address.

For firmware books I first try shared().book_at(addr). I fall back to an owned BOOK only when nothing is there. A null name passed to create still has to become an empty string, so I need to check that copy_string handles null. find_named skips dying entries and compares the stored name directly. Tests should find "TuneStrip" by name, and a closed book should no longer be found.